The large-skin game-area benchmark finds the Karnow levels and arrow pictures through the KELVARA_APP_DIR environment variable. When that is unset, it falls back to a guessed release-bench build folder. So it only works after an install or build into that exact place. The game's tests now read the game's own data folder directly. The benchmark should do the same, so it runs from any build without setup. It should also stop depending on the test kit's fake framework, which is changing under it.

Right now GameFolder() builds its path from qEnvironmentVariable("KELVARA_APP_DIR", "build/release-bench/Kelvara") plus "/Karnow". LevelText and the game's "gamepath" message both depend on that, so the benchmark reads whatever installed copy happens to sit there. The host is a subclass of kgame::testing::FakeFramework that only overrides Message to answer "gamepath". The game's tests are moving to the data folder the build knows about, via KARNOW_DATA_DIR. Their fake framework now sets its game folder through its own helper instead of overriding Message. So the benchmark's coupling to that kit is brittle and no longer matches how the tests do it.

I'll point GameFolder() at KARNOW_DATA_DIR, the same compile-time data folder the tests use. I'll also give the benchmark a small host of its own that implements IQuorraFramework directly, rather than keeping it on the test kit. A benchmark has no use for the kit's recording and settings machinery. Keeping the host local means the bench target probably no longer needs to link the testing library at all; the build files need a look to drop that dependency and to define the data-folder macro for the bench target.

The host needs only a few things. "gamepath" answers with the data folder plus a trailing slash, and every other message returns an empty variant. DrawBackground fills the LargeArea rectangle with a plain colour so the repaint does real work. LangString returns "Swap pairs" so the swap button has a caption. MsgBox returns 1. ShowError prints a warning, so a missing arrow or level file is visible in the output instead of the run silently timing an error path. To check it, run the benchmark with KELVARA_APP_DIR unset and confirm that LoadLayOutAndScramble loads the levels and reports no picture errors.